Each goblin's per-frame update both advances the game state and draws to the screen, and the hero and extras work the same way. Because of this, simulation and rendering cannot run separately: a frame cannot be stepped without a surface, or redrawn without moving things. Game logic and drawing should be split into separate passes.

Today Goblin::update takes the screen along with the tick and collision map. It moves the goblin, watches the hero, swings, resolves collisions, and ends by calling draw. The waiting branch also draws early once the goblin is in view but the hero is not yet level with it. Drawing is therefore tied to stepping. It also carries timed effects, because picking the frame can restart the attack cycle and, at the end of a walking cycle, roll a jump. I'll rename update to step, drop the screen parameter, and end the step with pickFrame instead of draw. That keeps those timed effects inside the step, and draw becomes const and just shows srcRect.

Not every path picks a frame. A dead goblin, or a waiting one outside the view, returns early. So step clears a shown flag at its very start, before the health check, and draw skips any goblin whose last step picked nothing. swingAtHero still runs before pickFrame, so its comment needs updating. Player and Extra get the same split, and the call sites and tests need to call step then draw. Tests should pin down that a dead goblin leaves the screen untouched and that the hit flash still shows after a step and draw.